The Wine benchmark reports keystroke time only as a whole, so nobody can tell how much is the add-in's own work and how much is the simulated editor answering IDispatch calls. It also does not show what a batched read of module lines costs as the run grows, or what the unwatched message path costs in process with the message loop taken out. We want keystroke timings with the editor's share removed, a cost curve for line reads of different lengths, and per-message routing figures over a bare window-procedure floor, with allocation and editor-call counts. These are needed to see where time actually goes.

Today the header gives each KeystrokeResult one vector, microseconds, holding the wall time of each timed keystroke, next to editorCalls, the name-lookup counts and matchesSimulator. The time spent inside the simulated objects' Invoke is folded into that number. The call log already counts invokes and name lookups, so the natural place to also sum Invoke time in QueryPerformanceCounter ticks is there. Then the keystroke loop can subtract what the editor spent during each press and keep a second series, addinMicroseconds, beside the existing one. Subtracting per sample is better than subtracting a median editor cost at the end, because the two costs vary together from one press to the next.

For line runs I plan to read CodeModule.Lines through the binding from the middle of the 10,000-line module, at several run lengths. Each length gets a median total and the median editor share. The first call at each length looks the member up, so it is dropped. For routing, I will call the real RouteMessage and the code-window fallback handler directly, without a message loop. The floor is an empty window procedure reached through CallWindowProcW, which is how RouteMessage passes a message on. The figures over the floor should be the medians of each round's own difference, not the difference of two medians, so that noise within a round cancels. FallbackWndProc first has to find its record among four windows, so its row is reported apart from RouteMessage's.

The result also carries allocations, editor calls and the number of calls measured. The printer divides by that count, guarding against zero. The main program needs its two new arguments and prints the new sections. A test should check that addinMicroseconds has as many samples as microseconds and that unwatched routing makes no editor calls.